A reused ICU converter cannot have its from-Unicode state cleared between texts. After one text, for example one whose default-ignorable character became a substitution byte, leftover state could affect the next. Callers need ICU's `ucnv_resetFromUnicode` reachable through the binding's entry table, so each text converts cleanly on its own.

`bind_all` resolves the versioned ICU 3.4 symbols into `Entries`: open, close, fromUnicode and setFromUCallBack for converters, plus the collator functions. Nothing resets a converter's from-Unicode side. A caller reusing one converter across texts has only two options. It can rely on flushing, and I'm not sure that clears everything. Or it can close and reopen the converter, which costs an open per text and drops any from-Unicode callback installed with setFromUCallBack. So binding `ucnv_resetFromUnicode_3_4` is the better choice.

The new function pointer goes into `Entries` next to the other converter calls. In `bind_all` it joins the && chain, so if the library lacks the symbol, the whole bind fails instead of leaving a null slot. That symbol probably exists in a 3.4 build, but it is worth checking. The test should open ISO-8859-1 and convert "a" plus U+FEFF to "a\x1A". After a reset, "b" should come out as exactly "b", with no extra substitution byte and status still U_ZERO_ERROR.